When the program crashes while appending, a table can end up with a header that counts more rows than the file actually holds. Today, opening such a table just refuses it as damaged, so the user loses access to every row that was written safely. It should instead open with the whole rows it has: drop any partial row at the end, correct the count, put the end-of-file mark back, rebuild the index, and leave the kept rows and the memo file exactly as they were. When the table cannot be written, it should still be refused, with a clear message.

Right now, any table whose header counts more records than the file holds counts as damaged. The damagedTable cases "record count beyond the data" (the count patched to 0x50) and "truncated inside records" (the file cut to 200 bytes) both expect a refusal with one OPEN record in the log and the file left at its size. That treats a crash during an append as if the table were corrupt. In fact the header reached the disk and the rows after it did not, and that part was never committed anyway. Every row before the cut is still good. Both rows leave the damaged list. In their place I add two cuts that fall inside the header itself: 100 bytes, inside the field list, and 128 bytes, before the field list ends. The header here is shorter than the 200 bytes that fell inside the records, but both cuts still land inside it and must still be refused.

The mend has to happen for real, on disk, at open. Two shortcuts suggest themselves, and neither works. Refusing and telling the user to run a repair leaves the data unreachable. Trimming the count only in memory leaves the file wrong for the next opener and for outside readers such as python3-dbf. So the open keeps the whole rows. It drops a cut row at the end, sets the count, writes the end-of-file mark after the last kept row, and renews the index's change stamp so the index gets rebuilt and no key points past the end.

A shared opener must do this under the append lock. It must then read the count and the size again, because another opener may already have mended the table. I'll record what happened in a per-table summary, Table::cutRepair(), with counted, kept and cutBytes, so tests and callers can tell a mend from a plain open.

For edge cases, the test writes 300 rows of 200 bytes and then cuts and patches the file.
- A 3-byte cut keeps 299 rows and drops 198 bytes.
- A 301-byte cut keeps 298 rows and drops 100 bytes, whether the open is shared or exclusive.
- A 1,201-byte cut ends exactly at a row boundary: 294 rows kept, 0 bytes dropped.
- A whole file whose header says 400 keeps 300.
- Cutting every row keeps none and drops 50 bytes.
- A file missing only its end-of-file mark is not touched at all: counted stays 0 and the size is unchanged.

After each mend I check several things. The kept rows' bytes are identical. The last byte is 0x1A. The count equals kept. Header bytes 8–19 and everything from byte 28 to the header's end are unchanged. The last kept invoice can be found through the FISKALNI tag, and the first dropped one cannot. Reopening reports nothing mended, and an append then lands at kept + 1.

Writing can fail, in two ways. A read-only open, or files without write permission, must refuse the table and leave it byte for byte as it was. That refusal logs one record naming the DBF with the message "zaglavlje tabele navodi 10 slogova, a fajl sadrži samo 8". A mend whose resize, write or sync fails must refuse the open with the file named and "ne može popraviti" in the message, without setting NETERR. The next open must then succeed. After a failed resize or write it mends again; after a failed sync the count already went out, so it has nothing left to mend. Simulating those failures needs platform::failNthIo and IoKind, so this test file now includes platform/filelock.h.

Last, the memo file. Dropping rows must not compact or rewrite the FPT, because the kept rows still point into it. One test cuts 8 bytes into the last row of a five-row memo table. It checks that four rows remain, that 7 bytes were cut, that each kept row's text is intact, and that the FPT's bytes are unchanged.